The boot wizard form's constructor does not build on older compilers. When it wires each image source's line edit so that typing selects that source's radio button, the lambda captures a structured binding, which those compilers reject. It should build everywhere with the same behaviour.

In the TISOBootWizardForm constructor, a loop lays out each image source as a radio button, a line edit and a browse button. It connects the edit's textEdited signal to a lambda that checks the radio. That lambda captures `radio` by value, and `radio` is a structured binding from the loop. Capturing a structured binding in a lambda is not allowed before C++20, so older compilers stop there. The layout code and the signal wiring are otherwise fine.

The smallest fix is to copy the pointer into an ordinary local `QRadioButton*` and use that as both the context object and the capture. Splitting the loop into indexed access would touch more code for no gain. The context object stays the radio itself, so the connection still goes away when the button is destroyed. Nothing else should need to change. A test should check that typing into an image edit still checks its radio button.